The world never builds its structure templates by level. WorldCreate has only a placeholder comment where they belong, so nothing in the world owns them. The world should create them as part of its own creation, hold them read-only, and free them on destroy, so that later code can rely on them.

Today the World struct has no structure-template table. WorldCreate runs the model-file steps and then ServerVmsLoadAll, with just a comment marking where the templates should go. The header's description of WorldCreate lists sizes, sockets, script hosts, models and script libraries, but no templates. I add a metaobject_types member next to model_list, with a short note that it is read-only once created. It needs the same three-phase life as its neighbours: Init in WorldInit, creation inside WorldCreate, and Destroy in WorldDestroy.

The templates read the server's skill tree, so they go after the server models and before the script libraries. That is exactly the spot the placeholder marks, and I note the dependency in the header comment. A failure in the custom-create or define step is treated like a refused model file: push a trace, return 1, and leave partial work for WorldDestroy. This means Destroy has to cope with a half-built table, which still needs a look. A test should check that the templates exist after creation and that a failed define returns 1 and cleans up without leaking.